With `circuit --pick best`, a step sometimes ends up with a different candidate from the best one its first pass found. It accepts the first later candidate whose deviation is no larger, and that can be a twin of the best value a decade away. The chosen component values then drift a decade from where `--pick first` starts, which is surprising for anyone comparing the two outputs. `--pick best` should accept the best candidate of the first pass itself. The JSON output should say per step whether that happened, and stderr should warn only when it could not.

Today the Best rule walks one pass over a step's candidates with button 903 and remembers the smallest deviation. It then keeps stepping and accepts the first candidate whose deviation passes `NoLargerDeviation` against that minimum. Deviation alone does not tell candidates apart. A twin of the best pair scaled by a decade shows the same deviation, so the picker can settle on it. The CLI's only warning fires when the accepted deviation exceeds `bestDeviation`, so this drift goes unreported.

The picker is being taught to type the best candidate's value back into the dialog, as a user would, whenever the pass ends on another candidate. It accepts the candidate when the synthesis shows it again. Stepping on to the first candidate that is no worse is kept only as a fallback when typing fails. Each step gains `typedBack` and `missedBest` in the JSON. The stderr message becomes "did not bring back", keyed on `missedBest`. Comparing values after the fact would not be enough, because the twin has an equal deviation. The only reliable fix is to return to the exact candidate.

This test is the contract. For every case, `--pick first` and `--pick best` both exit with status 0. Best's stderr never contains "did not bring back". Every Best step has `missedBest` false and a deviation no larger than `bestDeviation`, within a small relative and absolute tolerance. At least one step per design has `typedBack` true, which proves the typing path is exercised and not skipped. First's steps never set either flag.

For values, I compare element by element after checking that names and counts match. Each ratio of best to first must lie strictly between 0.1 and 10, with a 1e-9 margin so that an exact decade counts as a failure. Only elements set by steps with fixed inputs are comparable. Later steps start from an earlier step's choice, so their values may legitimately differ, and only their deviations are checked. The simple cases use an empty prefix that matches every element. The LP4 elliptic and BE2 designs use the `Rb`, `Cb`, `R1_` and `C1_` prefixes, which I still need to confirm against those circuits' element names. Requiring more than three compared elements keeps a wrong prefix from silently turning the test into a no-op.

The cases span LP1, LP2 with E6 and E96, HP1 with E12, BP2, elliptic LP4 and BE2. That way both directions of the dialog 720 walk are covered: down from C1 for the low-pass pairs, and from R1 for the high-pass circuits. The walk from a typed C1 may start below the wanted candidate, so typing back can need care there. The coarse and fine series also vary the pass length. The file needs `<algorithm>` for `std::any_of` and `<vector>` for the prefix lists.